The stale-run cleanup treats any name of the form "kalmira-<number>-<anything>" as a leftover run folder. Other things share that prefix, such as the single-instance lock "kalmira-<uid>-<hash>.lock", where the number is a uid rather than a pid. So an unrelated entry could be deleted just because no process has that number. Cleanup should recognise only the exact shape its own run folders get, and leave every other name alone.

RunPid reads the number after "kalmira-" with from_chars. It accepts the name as long as a '-' follows and at least one character comes after it. The suffix can be any length and contain any characters. A hash-style name like "kalmira-<dead>-27411cb4d7511d83" therefore counts as a run folder for pid <dead>. If it is a real folder owned by us, it is removed. The number in the lock name is a uid, so it can easily match no live process. Run folders come from mkdtemp, which replaces exactly six X's with letters or digits. So I'll require exactly seven characters after the pid: the dash plus six, and check each of the six with isalnum, cast to unsigned char to keep it well defined. That needs <cctype>.

I won't look for ".lock" or other specific names, because that only blocks the cases I already know about. Matching the mkdtemp shape protects anything that doesn't look like one of our folders. The header comment should then say "XXXXXX" rather than "<suffix>". In the test I'll add a directory named "kalmira-<dead>-27411cb4d7511d83" containing EMBED6 and expect it to survive. It has a dead pid and is owned by us, so only the name rule can keep it. The existing "-aB3xYz" stale folder must still go. The link and plain file also have six-character suffixes, so the not-a-link and real-folder checks must still keep those.